Filling a folder from a template pushes every file through the same buffered read-and-write loop, however big it is. Large template files such as drawings should instead be copied whole in one step when the host can do that. Small files can keep the buffered path. Either way, each copy must match its source byte for byte, keep the source's modification time, and come out writable even when the template's file is read-only. If reading a template file fails partway, the fill must still end cleanly without that file, whether or not the host copies whole.

Today FillFromTemplate reads each template file on the reading side and writes it out on the writing side, buffer by buffer. It then sets the copy's modification time and normal attributes. The existing test only uses a three-byte file, "只读.txt", so it checks the time and attribute handling on that one path. I want files larger than one buffer to be handed to the writing side to copy whole. The buffered loop does needless work there, and the host can probably copy faster.

The risk in a whole-file copy is that it may carry over what the buffered path never did. A host-side copy can keep the source's read-only attribute, and its timestamp handling may differ. So the time and attribute fix-ups must run after the whole copy just as they do after the buffered one. I would rather keep one post-copy step for both paths than duplicate it.

Read failures need the same care. BreakingFileHost breaks a named file, and its copiesInside parameter says whether the host copies inside or not. The broken file in MakeTemplate is probably small, so today it would never reach the whole-copy branch. I write 1 << 20 bytes into it so the failure goes down that branch when the host supports it. The parameterised test then still expects the fill to end without the part, in both add-only and normal modes. I still need to check how the breaking host intercepts a whole copy, so that it fails the same way a broken read does.

For the main test I turn the single file into a map of two entries: the small read-only text file and "大.bin". The larger file is (1 << 20) + 3 bytes, which is more than one buffer assuming a buffer is at most 1 MiB. The odd size is deliberate, and its bytes come from i * 31 >> 3, so a truncated tail or shifted offset would show up as a content mismatch. Both files get the same stamp, taken from the clock 400 days back, and both lose owner write permission. The test asserts that result.added is 2. For each file it checks that the content matches, that the time matches the stamp to the second, that the copy is writable, and that the template file is still read-only. SCOPED_TRACE names the failing file.